Large answers, such as the pair diff of two long texts, cost too much time and memory on their way to the page through the local HTTP server. The answer is turned into a JSON tree and dumped. Then the dumped body is copied again behind the response head before it goes out. A big comparison makes several full copies of the same bytes. Each answer should be serialised once and sent without being copied again. The bytes on the wire must stay the same.

Right now serveConnection calls response.serialize, which builds one string holding the status line, the headers and the whole body, and hands it to sendAll. replyToResponse takes the reply by const reference and runs dumpCompact on std::get<Json>. So a large JSON answer exists as a tree, then as the dumped body, then once more inside the serialised response. The dispatcher can now hand back answers already written as text, which is what pairDiffText is for. The HTTP path has to pass that text through with dispatch::answerText. It should not assume the value holds a Json.

I'll take the Reply by value so its value can be moved into answerText. I'll add head() to HttpResponse and keep serialize built on top of it, so any other caller gets exactly the same bytes. The connection loop then sends the head and the body as two separate calls. sendAll takes a string_view and an extra flags argument. MSG_MORE goes on the head send, so the kernel can coalesce the head with the body instead of sending the head alone in a small packet. Writing a whole iovec with sendmsg would also work. That needs its own partial-write handling, though, and the existing loop plus MSG_MORE is simpler.

Edge cases. For HEAD responses (headOnly), only the head goes out, and Content-Length still reflects the body size. An empty body also means only the head is sent, and then MSG_MORE must not be set, or the head would sit waiting. If the head send fails, the loop stops before it sends the body.

Other places need the same change. The stdio loop and the WebKit scheme handler both read std::get<Json> and should go through answerText or answerJson instead. Tests should pin down that pairDiffText matches dumpCompact(toJson(diff)) exactly, including quotes, backslashes, tabs and non-ASCII text.